The history floor in the statistics benchmark no longer matches what the year sheet actually reads. It measures a single join of the history with the members' sex, but the sheet reads the members' code and sex and the history rows as separate reads. Because of that mismatch, comparing the sheet against its floor says little about how much overhead the sheet really adds. The floor should step through the same rows the sheet reads and do nothing more. The sheet benchmark should also report how large the test database file is, so results from registers of different sizes can be read in context.

Today BM_HistoryFloor prepares one statement per iteration that joins TBMovimentos to TBMembros on the member code. It steps through the six resulting columns, summing the text lengths, and skips with an error if nothing was read. The sheet does not read that way. It reads the members' code and sex on one pass and the history on another, with each member's form handled through a small cache of forms. The schema upgrade also gains an index on TBMembros (Codigo, Sexo) so the sex can be read from the index rather than from the roll's pages. A join-based floor costs something different from what the sheet pays, so the gap between the two numbers is misleading.

I'll put the reading loop in a local lambda, readAll, that takes the SQL text and a column count and returns the characters read. Each iteration then runs it twice: once for Codigo and Sexo from TBMembros, once for the five history columns from TBMovimentos. Keeping the join and only adding the index would not match the sheet's access pattern. A lambda keeps the two passes identical in how they read, so neither one is cheaper by accident. The empty check has to fail if either pass read nothing, since an empty member table would otherwise hide behind a full history. DoNotOptimize takes the sum of both totals so neither read can be dropped. The header comment needs rewording to describe the two loops.

For context, BM_OpenYearSheet should report file_mb from QFileInfo on church.path(), next to history_rows. That needs the QFileInfo include. Whether the bench database actually has the new index probably depends on it going through the schema upgrade, which still needs a look. What the benchmark must show is that both floors read rows, and that the sheet and the floor run against the same register sizes.